A drill always runs for the same fixed number of questions, and only one source can choose its questions, wired in through a pair of callbacks. Combining sources, such as asking missed questions again and favouring weak facts, means forwarding every call by hand. I want the length of a drill to be settable, still ending with the report and the closing line. I also want several question-choosing practices that stack: the first one with a question gets to ask it, otherwise the drill draws as it does now, and every practice hears every judged answer.

Today run_drill takes a DrillIo that carries one next_question callback and one judged callback, and it stops after MAX_QUESTIONS answers unless the input ends first. The RetriedQuestions test shows the cost of that. To keep a record of the answers next to the retry logic, it wraps both in lambdas and forwards each judged answer to two places by hand. A third practice would mean more of this glue at every place a drill is set up. The length of a drill is also fixed, so a shorter session cannot be run.

I am giving DrillIo a list of Practice pointers in place of the two callbacks, and a question count in place of the constant. Practice::next_question returns an optional question, so a practice can decline. The drill walks the list in order and asks the first practice that returns a question. If none does, it draws a question as it does now. After each answer is judged, every practice in the list hears it. I prefer this to a composite callback that the caller builds, because the chaining rule then lives in one place and each practice stays small. HeardAnswers only overrides judged, so Practice probably has a default next_question that declines. RetriedQuestions no longer needs the random source, since it never draws.

In this test file, run_on builds the DrillIo from a Setting, so Setting needs a questions field that defaults to MAX_QUESTIONS and an empty practices list. run_on copies both into the io, and the existing tests keep their behaviour untouched.

Two things need pinning down. The first is the count. With questions set to 3, the run ends as FINISHED after three answers. The report covers all three, and the closing line reads exactly one more line, so the trailing "5" lines stay unread. With a count of 1 the drill stops after the very first answer. This shows that the limit, and not some built-in tenth answer, is what ends the drill.

The second is the practice chain, checked with a ScriptedPractice that records every mask it is asked with and every answer it hears. The first practice offers 7 * 8 once and then declines. The second offers 2 * 2 twice. After that the drill draws 3 * 7 from 5, 2, 6 and 6 * 6 from 5, 5, 5. The input then runs out while 6 * 6 is waiting, so the run ends early with a report of 3 right and 1 wrong, 75%, and no closing line.

The recorded masks are the subtle part. The first practice is asked for all five questions, including after it has run dry. The second is asked only four times, once the first has declined, and never for the question the first chose. Every call carries the mask 16 from the menu. Both practices hear the same four answers in order, but not the unanswered 6 * 6. Keeping an exhausted practice in the chain and asking it again is deliberate, because a retry practice can have a question again later. The RetriedQuestions test also has to switch to the list form, with a HeardAnswers practice next to the retrier. It should confirm that retried questions still take no draws.